Exporting a page (the HTML equipment page and the other exports that share its write path) currently opens the target file for overwrite before the page is even built. If writing then fails partway, through a full disk or an I/O error, the earlier export is lost and a truncated file is left in its place. The logo copied beside the page has the same weakness. An export should replace an existing file only once the new contents are completely written, as saving a score sheet already does, with the same error messages as now.

Right now WriteExport creates the file with wxFile::Create(path, true) before calling buildPage. It then writes the encoded bytes and reports kErrorCreating or kErrorWriting through Inform. CopyLogo does the same for the logo target. Create with overwrite truncates the old file at once, so any later failure leaves a damaged export. The score sheet save avoids this with ReplaceFileContents, which writes a new file and swaps it in. On failure it removes the new file and leaves `path` as before. SaveSheet wraps that with its own switch that maps the results to the same two messages.

A WriteWholeFile already exists in the whole-file helpers with exactly that switch, but it lives next to the readers. I want the exports to use it without pulling in the sets code, so I'll move it into SafeFile beside ReplaceFileContents. It will take a std::string_view so the page bytes and the logo buffer both pass without copies. SaveSheet then collapses to a single call. The whole-file header comment should point to SafeFile for writes, and the set copy code that calls it needs the SafeFile include. Since the file is no longer opened up front, buildPage now runs before any file work. That is fine because nothing is written until it finishes.

In CopyLogo the empty-logoName case still reports kErrorCreating on the target path, handled before the write. Messages now go through messages_ with the ToCore path instead of Inform, and that should give the same text. Tests should check that a failed replace leaves an existing file byte-for-byte untouched. They should also check that the create and write failures each show the right message and return 1.